When the tray icon's owner form is shown directly by the program while the application is minimized, the form comes up but the application stays minimized and the form may not be in front. Also, when the user switches to another window and then back to the form, the control that had the keyboard focus does not reliably get it back. A tray-driven form should come back fully, in front, and keep its focused control across deactivation and reactivation. This matters most for forms that hide into the tray and are restored from it.

Today the tray icon component subclasses only the application window, and it does so in the constructor with a callback that goes to AppMessage. The destructor removes that subclass. Nothing watches the owner form's own window. So the component never sees the form's WM_ACTIVATE or WM_SHOWWINDOW. When the program calls Show on the form while Application().Minimized() is true, nothing restores the application or brings the form forward. When the form is deactivated and then activated again, nothing remembers which child control had the focus.

AppMessage cannot handle this, because those messages go to the form, not to the application window. So when the owner is a TForm, I subclass its handle as well. I keep it in a new FOwnerHandle member and route the messages to a new OwnerMessage method. The destructor removes this second subclass, but only if the window still exists. The form may already be gone by then. Owners that are not forms stay as they are.

On WM_ACTIVATE with WA_INACTIVE, I read GetFocus(). If that window is a child of the form, I store FindControl's result in FOwnerFocus. I make FOwnerFocus a TComponentRef, so a control freed in the meantime shows up as null instead of dangling. The header needs a forward declaration of TWinControl for this. On any other WM_ACTIVATE, I let DefSubclassProc run first, then check the watched lifetime and IsWindow. Default processing can run user code. Before refocusing, I check that the control still has a handle, is still a child, is visible and enabled, and does not already have the focus. I also skip the refocus when the window being deactivated, taken from lParam, is the control's parent (or the control itself when it has no parent with a handle). In that case the focus move is presumably already under way from that window, and forcing SetFocus would fight it.

For WM_SHOWWINDOW, I act only when wParam is true and lParam is 0. Zero means a direct ShowWindow call, not a parent opening or a restore from minimize, so the reaction stays limited to the case I want. After default processing, I restore the application if it is minimized. Restore can run arbitrary code, so I check that the component and window are still alive again. Then I call SetForegroundWindow on the form. All other messages pass straight to DefSubclassProc.

The test attaches a tray icon to the form and adds two focusable controls and a second form. It minimizes the application, hides the form, then shows it. It expects the application to be no longer minimized, the form to be showing, and the form to be the foreground window. Then it focuses the second control, activates the other form, reactivates ours, and expects the focus to be on the second control again. That covers both halves of the new behaviour against the real message flow.